The user-facing messages raised while checking and printing internal labels are hard-coded Portuguese literals. Examples include the refusal for a zero quantity, the over-quantity warning, the layout-parameter warnings, the "Atenção" caption, the inactive-layout notice and the file I/O errors when writing the label image. None of them can be translated, so a non-Portuguese installation still shows these texts in Portuguese. The same holds for the detail form and the ZPL and production-label code. These messages should go through Qt's translation system under a stable context, so that translators can localize them and behaviour stays unchanged when no translation is loaded.

Right now `InternalLabelPrintRun::CheckRequest`, `CheckLayout` and `WriteLabelImage` build every refusal and error text with `QStringLiteral`. The dialog caption for warnings comes from a file-scope constant, `kAttention`, which is initialised once when the module loads. None of these strings is marked for translation, so lupdate never extracts them and a loaded translator cannot replace them. The message boxes that show these `Refusal` values, and the `app::Error` exceptions, therefore always speak Portuguese.

`InternalLabelPrintRun` is probably not a QObject, so `tr()` is not available to it. I'll use `QCoreApplication::translate` with an explicit context, "PrintRun", which keeps all of this class's texts together in one translator group. The other files are being converted the same way. The detail form uses `tr()` because it is a widget. The ZPL code uses the context "EtiquetaZPL", and the production label thread uses "GeraEtiquetaProducao". Giving each unit its own named context fits that pattern. Including `<QCoreApplication>` is required.

The caption constant cannot simply be wrapped. A static `const QString` is built before `main` runs and before any translator is installed, so it would keep the source text forever. I'll replace it with a small function, `attention()`, that calls translate each time it is used, so the current translator is respected.

Two messages are currently assembled by concatenating fragments around a runtime value. One is "Informe o Parâmetro " + name + " no Grupo…". The other is "Layout (" + id + ") está Inativo!". Fragments like these are poor translation units, because other languages may need the value in a different position. I'll turn each into a single sentence with a `%1` placeholder and fill it with `.arg()`. For the over-quantity message, the `%1`–`%3` placeholders and `.arg` chain stay as they are; only the literal is wrapped. The long messages are split over several source lines with adjacent string literals. That still works inside `translate`, because the compiler concatenates them into one literal that lupdate can read. The file I/O errors already use `%1: %2` with `.arg(path, …)`, so they only need the wrapper.

Some things must not change. The refusal kinds (`Error` or `Warning`), the row index passed with the missing-parameter refusal, and the control flow stay exactly as they are. The non-ASCII characters in the sources (ç, ã, á, â, í, É) must survive. `translate` reads the source text as UTF-8, which should hold if the file is saved as UTF-8, as the existing `QStringLiteral` usage suggests. One thing still needs a look: whether the project's .pro or CMake translation setup scans this file and produces .ts entries for the new context.

A test should check that with no translator installed, each refusal text is byte-for-byte the same as before. In particular, the concatenated messages must now render identically through the placeholder form: "Informe o Parâmetro X no Grupo Parâmetros Adicionais." and "Layout (N) está Inativo! Verifique!". A second test should install a translator for the "PrintRun" context that maps "Atenção". It should then confirm that a warning refusal carries the translated caption, which shows the caption is looked up at call time and not cached.